The descriptive bar chart gets very slow on tables with many items. Every description is converted and measured on its own, then drawn with its own text call. Every boundary draws its own tick and gridline, even when hundreds of them land on the same pixel row. Every bar is filled and framed on its own, even when bars are only a pixel or two tall. Large tables should paint quickly, and the output must stay identical pixel for pixel to what the chart draws today, including non-ASCII descriptions, negative values and gridline settings.

Right now `PaintGraph` finds the description column width by calling `GetTextExtent(Description(i))` for every item, and `Description` builds a fresh `std::string` each time. `DrawDescriptions` then loops from 0 to `m_nItems`. For each boundary it draws a short tick, draws the previous item's description centred in a 20-pixel-tall box, and draws a gridline whenever `i != 0`. `DrawBars` fills and frames one rectangle per item. Every one of these costs scales with the item count, not with the pixels the chart actually has, so a tall table pays for work that ends up on the same few rows.

For the width, I cache the advance of each ASCII character on first use and add advances together. The result is widened to long long and clamped at 1<<30 so a very long description cannot overflow. Any description with a character at or above 128 falls back to converting the whole string and measuring it, so non-ASCII text is measured exactly as before. To read the text without building a string, I add a private `DescriptionText` that returns a `u16string_view` through `GetTextView`. It picks the cell the same way `Description` does.

For ticks and gridlines, I group boundaries by pixel row with `ForEachPixelRun` and draw each row once. The runs want a rising key, but rows fall as `i` rises. So I negate the key when `nPlotHeight` is non-negative and undo the sign in the callback. That also covers a plot with negative height. The old gridline rule skipped only `i == 0`. A run therefore gets a gridline if it starts past 0 or contains more than one boundary. Drawing the same tick or gridline twice on one row gives the same pixels, so merging them changes nothing. The descriptions are black glyphs left of the ticks and nothing else draws there, so they can all go into one `CTextUnion`. ASCII text is copied into a reused buffer, and anything else goes through `Utf16ToUtf8`. Each text still gets the same rectangle and the same right and vertical-centre flags.

For bars, I keep the existing per-item path unless `thickness` is 0, 1 or 2. At that size the black frame covers the whole fill, so a bar is just a black box from the column of 0 to its value's column. Bars on the same row then combine into one box, from the smallest to the largest of 0, the highest value and the lowest value. I read the values straight from `Table().Values()`, using a stride and offset that have to match what `Value()` reads in both orientations. This needs a careful check against how the table lays out its cells. I also need to confirm that the closed, normalized rectangle plus one on the right matches what `FrameBlack` covers. A negative `thickness` stays on the old path.

To let tests compare the two, I make `DescriptionWidth`, `DrawDescriptions` and `DrawBars` protected virtuals. I also move `Description`, `Value` and the item and layout members to protected. A literal subclass in the test support can then keep the old item-by-item drawing and be compared against the new one.

The tests should compare the two painters pixel for pixel. They should cover: many more items than rows, in both orientations; gridlines on and off; bars two pixels thick or thinner with mixed positive and negative values, and with `dataMax <= 0`; auto-range on and off; a zero-height plot; descriptions containing non-ASCII characters; and a single item.